The accessors and the curve-reading code in the secondary cooling class (TSekudarniChlazeni) do not follow the project's formatting style. GetKrivkaMin and GetKrivkaMax are written as one-line bodies. The PRUTOK column-name array in ReadCurveRow is wrapped differently from the V array next to it. Please bring this code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now GetKrivkaMin and GetKrivkaMax each fit on a single line, with the body inline. GetKrivkaPrutok just above them puts its body on its own line, so the file mixes two styles. In ReadCurveRow, the sloupceP array breaks right after the opening brace and lists all six PRUTOK names on one continuation line. The sloupceV array just above it starts its initializer on the declaration line and aligns its second line under the first element. The two arrays are parallel, so the mismatch is easy to spot. It probably comes from the formatter settings, most likely the column limit or the rule about short functions on one line, being applied to only part of the file.

I will expand the two accessors so each body sits on its own line. I will rewrap sloupceP to match sloupceV: the first three names on the declaration line and the other three aligned beneath. This is whitespace only. The index lookups through KrivkaRow, the column names and their order all stay the same. No test needs to change beyond confirming that the build still compiles. The rest of the project may be reformatted in the same pass, and it is worth checking that the formatter config is the one the project actually uses.